The vp tool's hdr2sdr and hdr commands each carry their own copy of the `--device opencl` handling: creating the OpenCL factory (with the "no OpenCL device found; use --device cpu" message), uploading the input frame, allocating the output texture, running the operation and reading the result back. The copies are nearly identical, so any fix to one must be repeated in the other, and more GPU-capable commands would multiply them. I want this device handling to exist once and be shared by both commands, with the same behaviour on CPU and OpenCL.

Hdr2Sdr and Hdr follow the same device path today. If `device` is "opencl", each builds `orvexhost::KitOptions` with `opengl = false`, calls `orvexhost::MakeFactory`, and on failure prints the "no OpenCL device found" message and returns `kInput`. Later, if a factory exists, each calls `SetATLUFactory` on the visual process, sets `in.texture` from `UploadFrame` and `out.texture` from `CreateTextureLike`, and returns `kFailed` if either is null. It then runs its operation and, on `orvex::Ok` with a factory, calls `DownloadFrame` into `out`, turning a failed read-back into `orvex::Failed`. Only the call in the middle differs: HDR2SDR with BT.2020 to BT.709 primaries, or SDR2HDR, PQToHLG or HLGToPQ chosen by `what`.

I am splitting this into two helpers rather than one. Factory creation happens early, before `CreateVisualProcess` and, in Hdr2Sdr, before the cube root is resolved, so a missing device is reported as an input error before any other work. Keeping that order means a small function that leaves the factory empty for any device other than "opencl", fills it otherwise, prints the message and returns false when no device exists. Each caller then keeps its own `return kInput`. The second helper takes the factory pointer (null for CPU), the visual process, the two frames and the operation as a `std::function` taking frame references, so the caller's lambda can hand the texture-carrying frames to whichever `vp` method it needs. I considered a template parameter for the operation, but a `std::function` keeps the helper an ordinary function next to the others, and the call cost does not matter against a frame-sized conversion. This needs `<functional>`.

The frames are passed by value. Hdr sets `pixel_fmt` to BGRA64 and `bitDepth` to 16 on its locals first, and the copies carry those fields, so that setup stays in Hdr. Hdr2Sdr no longer needs named locals and can pass `Wrap(input)` and `Wrap(output)` directly. Read-back writes into the copy of `out`. This is probably fine because the wrapped frame points at the `cv::Mat` storage, but I need to check that `Wrap` and `DownloadFrame` really write through a pointer and do not depend on the caller's `EffectFrame` object. Otherwise the output image would silently stay black.

One behaviour changes on purpose. When the upload or texture creation fails, the helper returns `orvex::Failed` instead of the caller returning `kFailed` straight away. The caller then prints its "hdr2sdr failed (result %d)" or "hdr %s failed (result %d)" message before returning `kFailed`. The exit code stays the same, but that failure is now reported instead of silent, which I think is better. It is the same reporting as a failed download.

The CPU path must stay unchanged. With a null factory the helper does not call `SetATLUFactory`, creates no textures and skips the download, so it only runs the operation on the host frames. The lambdas capture by reference and call through `vp`, which lives for the whole call. Other commands that might use the same device handling still need a look, but only these two carry it now.

For tests I want each command run with `--device cpu` to produce the same output files as before, and with `--device opencl` on a machine with a device to produce matching results for hdr2sdr and all three hdr modes. This checks that the download lands in the output image. On a machine without OpenCL the command should print the "no OpenCL device found" message and exit with the input error code. If texture creation can be made to fail, the run should exit with the failure code and print the "failed (result …)" line.